At start-up, the program chooses its language and loads it in two separate steps. A restore of the configuration needs that same sequence too. Choosing and loading should be one operation that every caller shares, so that start-up and restore cannot drift apart.

Today wWinMain calls mv::ChooseProgramLanguage with the registry and mv::SystemPrimaryLangId(). It passes the result to mv::InitLanguage along with the registry, the language files and the strings. An empty result leads to the "language files missing" message box and a return of 1. A restore of the configuration has to reload the language in exactly the same way. Copying the two-call sequence into a second place invites the two paths to diverge, for example if one forgets that the stored "Language" takes priority. So I am adding a single entry point that takes the registry, the files, the system language id and the strings, and returns what InitLanguage returns. It adds no logic of its own.

wWinMain then calls the new entry point, and its failure branch stays the same. I keep ChooseProgramLanguage and InitLanguage public because other code probably still uses them. The restore path still needs a look to call the new function too. The existing test of a first start on a German system should use the new call. It must still pin down that the result is "deutsch", that the name is stored, and that string 39 reads "Abgebrochen".